The survey summary overstates how much room a breed name has. The name shares its block with a line end, the egg tray, a blank and the slot, but the summary reports the whole block as name space. Users who trust that figure may write names too long to fit.

Right now `surveyFindingsLines` builds the "Name: …, tray …, slot …" line with `room(l.locNamePos, l.locNameLen)`. That reports the full length of the block as the name's room. The block actually holds a line end (two bytes), the tray text, one blank and the slot text before any name characters. So I will subtract 3 plus the byte sizes of `read.eggTray` and `read.eggSlot` from `locNameLen`. I take the sizes from the raw bytes rather than the decoded text, because cp1252 is one byte per character and the room is measured in bytes. I do the arithmetic in `qint64` so that a block shorter than its fixed parts gives a negative number, not a wrapped unsigned value. The position argument stays `locNamePos`.

The existing test in `WizardSurveyTest` only checks the name, tray and slot, so it would not catch a wrong room figure. I will extend it to expect the position from `sample::eggLayout(1, sample::Edition::US).locNamePos` and "room for 35 characters". For the sample, 40 bytes hold "\r\n4 2" plus 35 name characters. Pinning the exact number proves the subtraction includes the line end, the blank and both fields.